When the console output has to scroll up to make room for more lines, running under Wine leaves stale text in part of the rows that the scroll frees at the bottom. Those rows should come out fully blank so that later output does not mix with leftover characters.

Right now make_room_for scrolls the whole buffer up with ScrollConsoleScreenBufferA. The destination is moved up by the smaller of excess and rows. The fill char_info, whose attributes come from GetConsoleScreenBufferInfo or fall back to 7, is supposed to blank the uncovered area. Then start_y drops by excess. On real Windows the fill covers the rows that are vacated. Wine apparently honours the fill for only part of that area, so old characters stay in the bottom rows.

Rather than rework the scroll call, I'll blank the freed region explicitly after scrolling. I compute freed as min(excess, rows) to match the destination offset. Then I call FillConsoleOutputCharacterA with spaces for freed * columns cells, starting at column 0, row rows - freed. This only writes characters, so the attributes the scroll fill set stay as they are. Because freed is clamped to rows, the start row never goes negative. A test should check that after scrolling by excess, the last min(excess, rows) rows contain only spaces.